When a transaction record comes back from a query that left out its line items, there is no way to get those lines from that record. Users must build a new query by hand. They want a single call on the record that reads the same transaction again with its lines, and returns Null if the company no longer has it.

A Record today can follow a reference to a list entry through referenced(), which asks the page's session for the related record. Nothing similar exists for a transaction's own lines. If the original QueryRequest did not set includeLineItems, the LineList items are simply missing. I'll add withLines(), which reads the record's kind() and its TxnID text. If either is missing, it returns nullopt, because there is nothing to look up. It gets the session from page_. A missing session means the connection is closed, so I raise raiseNotOpen, the same as other session-backed calls presumably do.

It builds a request with that one TxnID and includeLineItems set, runs session->query for the same kind, and wraps the first record of the new page. An empty result means the transaction was deleted, and that maps to Null. The header needs the declaration, and any scripting binding probably needs a look too. Tests should cover three cases: lines appear after the call, a record with no TxnID returns Null, and a deleted transaction returns Null.